When several threads call libusb_handle_events_timeout_completed on one context, a thread whose transfer is completed by another thread's callbacks can stay blocked until its own timeout. Real libusb lets it return as soon as the active event handler finishes. Matching that matters for synchronous-style callers that pass a completed flag and expect prompt wake-ups.

Today each call takes the context's ev_mu with try_lock_until(deadline) and keeps it for the whole call. That covers sleeping on c->cv for completions under bus.mu as well as running the callbacks. So one thread can sit idle on the condition variable while holding the event lock. A second thread then waits on the timed mutex and never rechecks its completed flag, even after the first thread's callback sets it. It only wakes when the first thread leaves or its own deadline passes. The mutex also forces a lock order against Bus::mu, which the header has to document.

I'll replace the mutex with a handling flag guarded by bus.mu and an ev_cv. The flag is held only while callbacks run, and it is set in the same critical section that swaps out done. A caller that finds handling set waits on ev_cv until the handler finishes, then falls into the normal completion wait, which checks completed first and returns at once if it is set. If the deadline passes while waiting for the handler, it returns 0 as before. Waiting no longer excludes other threads, so several may sleep on c->cv; I need to check that completions notify all waiters, not just one. Clearing the flag after callbacks must retake bus.mu and call notify_all. The header comment about lock order should become a note on the flag. A test should run two threads, complete a transfer in one thread's callback that sets the other's completed flag, and check that the other returns well before its timeout.